Two test files each carry their own copy of the same loop: poll a /proc stat file until a process or thread sleeps in the kernel, and pause 100 ms when /proc cannot tell. The copies already disagree on how long they poll. One shared waiter is wanted, so the tests behave alike and stay in sync.

Today, wait_until_blocked in this file builds "/proc/self/task/<tid>/stat" and reads it. It checks the state letter two characters past the last ')' and returns on 'S'. Otherwise it sleeps 2 ms and tries again, up to 500 times, skipping the loop when tid is 0. It falls back to a 100 ms pause if the file cannot be parsed or the tries run out. The other test file's wait_until_sleeping does the same for "/proc/<pid>/stat", but with 2500 tries and an under_emulator() guard. I will move one version into the tool runner as wait_until_sleeping, taking a stat path where an empty path means "just pause". Passing a path rather than a pid lets one helper serve both threads and processes. It also leaves the "cannot tell" decision with each caller: tid == 0 here, under_emulator() there.

Here, wait_until_blocked becomes a thin wrapper that passes the thread's stat path, or an empty string when tid is 0. The shared helper polls up to 2500 times, so this caller now waits up to 5 s instead of about 1 s before falling back. That is harmless, because a signal arriving early only weakens the case and never makes it wrong. The duplicate loop and its fstream and iterator includes go away from the other test file, and the runner gains the chrono, iterator and thread includes it needs. The tests that use the helper should still pass whether or not /proc can report the state.